The frame-timing playback script waits for screen transitions by spelling out the same lambda over and over: compare the app's shown screen against a target, with a time limit. It appears in title-to-menu, the screen tour, and the top-ten run, and some copies wrap over two lines. This makes the scenario code noisy and easy to get subtly wrong when a new step is added. I'd like waiting for a particular screen to read as a single short call on the player, with unchanged behaviour, so the scenarios stay readable as more parts are recorded.

Right now every place in the scenarios that needs a screen to appear calls player.WaitFor with an inline lambda that captures by reference and checks app.GetShownScreen() against a GameApp screen constant, plus a millisecond limit. The limits are mostly 5000, and one wait for kTopTenScreen uses 8000. The result is always checked the same way: if the wait fails, the scenario returns false. Both of the kChallengeGridScreen waits are long enough that they split the return onto a second line. The logic is correct. The cost is repetition and visual clutter.

The cleanest fix is a small member on the player class, next to WaitFor. It takes the screen id and the limit and forwards to WaitFor with the same predicate. Inside the player, the app is reachable as mApp, so the lambda can use mApp.GetShownScreen() instead of capturing the scenario's app parameter. I'm assuming the player's mApp is the same FrameTimingApp instance the scenarios receive. The existing WaitFor already reads mApp.mShutdown, so that looks right.

I considered a free helper function that takes app and player. A method keeps it beside Wait, WaitFor, Move and the click helpers, and it saves passing app at each call site. I also considered giving the limit a default of 5000. That would hide the one longer top-ten wait, and an explicit limit keeps each timing visible in the scenario, which matters in a timing harness. So the limit stays a required argument.

Behaviour should be identical. The predicate is the same equality test, and the limit is passed through unchanged. The return value is whatever WaitFor returns, so the early-return-false pattern still works. If WaitFor's false also covers shutdown, the new call inherits that. I'll add a one-line comment saying it runs the loop until the screen shows, for at most the given limit, and returns false when the screen did not show.

Every call site of this pattern gets converted: title to menu, menu to grid, grid to menu, board to menu, the second menu to grid after the confirm dialog, top-ten list, and top-ten to menu. Each keeps its original limit, and each becomes a single line. The other WaitFor uses that aren't screen checks stay as they are. I should also grep the rest of the file for any remaining copies of the lambda so none are left behind.

For testing, the harness itself is the test. I'll run the scenarios and confirm each part still reaches its screen and the part boundaries are reported as before. I also want a forced failure, for example a screen that never appears, to confirm the method still returns false after the limit rather than hanging.